Several test files define their own copy of the same seeded random-content helper, random_text, which fills a string of a given length from a std::mt19937 seeded with a caller-chosen value. The pipeline tests and the repository tests each carry an identical private definition. That duplication invites drift: if one copy changes, tests that should agree on their fixture data quietly stop agreeing. The tests should draw their deterministic random content from one shared test utility, with the same length and seed arguments, so every suite builds its fixtures the same way and there is one place to maintain it.

In this pipeline test file, an anonymous-namespace function random_text(n, seed) seeds a std::mt19937 with the seed and casts each generator output to char until it has n bytes. It feeds write_sparse, which fills the data blocks of a sparse file with random_text(kBlockSize, b) per block index, and the fixture contents for the three parameterised pipeline tests: the 4 MiB, 4 MiB plus one, and 10 MiB files, the three-block file that the failing store rejects, and the damaged and sound pair. The repository tests hold a byte-for-byte identical copy. This is the same pattern as the per-file XML escaping and directory snapshot helpers that are being consolidated alongside, and it belongs in a shared test header.

I move the generator into the test support tree as test::random_string in tests/src/random_bytes.h, include that header here, delete the local definition, and rename every call site. A rename is better than keeping random_text as a local alias wrapping the shared function, because a thin alias would be one more name to keep in sync and would hide where the data comes from. Nothing in the calls changes except the name: the sizes and seeds stay exactly as they are, including the cast of the block index to unsigned in write_sparse.

Behaviour that must not move is the point here. Several assertions depend on the bytes themselves, not just their length: "ten_again" is built from the same size and seed as "ten" so every object is shared, and the serial-versus-pipeline comparison expects identical id sets. So the shared function has to keep determinism for a given (n, seed), and it must still produce arbitrary bytes including zero, since the content hashing and the 4 MiB block boundaries need no restriction on byte values. Whether it reproduces the exact old sequence probably matters less than that equal arguments give equal output and different seeds give different output; I'll still keep the mt19937-and-cast approach so nothing shifts. I should check whether the <random> include here is still needed once nothing in this file uses std::mt19937 directly.

The existing tests already exercise the helper heavily, so the main check is that both suites still pass unchanged after the swap. If the shared header gets its own small test, it should pin down that the same size and seed yield the same string, that the length equals the requested size including zero, and that distinct seeds give distinct content for non-trivial sizes.